Today the application can only be put together inside `run`, which also parses arguments, sets up the runtime directory and then runs it. Tests cannot get a fully wired app with every plugin and handler, and they cannot drive the main window after set-up succeeds. That wiring should be reachable on its own.

Right now `run` does everything in one body. It picks the log level and the runtime directory, creates that directory, then builds the `shell::Builder` with the plugins, the menu handler, the set-up hook and the invoke handler. After that it binds the handle to the built app and goes on to second-instance handling. A test that wants the real wiring would have to copy all of that or go through `run` with argv. So I'll move the builder part into a function of its own in the header. It takes a `SetupContext` and returns the built app together with its `AppHandle`. `run` then calls it and reports a build failure through `fail_start` as before.

Tests need a hook that fires once set-up is done. I'll pass an optional `after_setup` callback into the set-up lambda. It runs only when `setup_app` succeeds and the callback is non-empty. Either way the set-up result is returned unchanged. The returned struct also carries the `shared_ptr` handle, which the lambdas capture by copy, and the handle must be bound before it is returned. A test should check that the callback runs after a successful set-up and does not run after a failed one.